The --port option only ever replaces COM 1, so it does nothing useful when the profile picks a different COM port. Window-system arguments such as -platform or -display are also refused as unknown. --port should redirect whichever port the profile chooses, and toolkit options should be accepted.

Today CommandLine::Parse hands the whole argument list to QCommandLineParser. It runs before the application object exists, so Qt's own options like -platform offscreen, --display :7 or -reverse reach the parser and are rejected as unknown. I'll strip the known toolkit names before parsing. Flags are dropped on their own. Options that take a value are dropped along with the next argument, unless the value is joined with '='. Both single and double dashes count, and the program name and "--" are kept. Filtering a known list is better than letting unknown options through, because a real typo like --bogus must still fail.

In the header I only reword the comments. Options::port now describes "the chosen COM port", and Parse says it skips the window system's options. Main and its helper need to map the profile's ComPortNo rather than a hard-wired 1. Tests should cover a toolkit option alongside --port, --trace and --version, and check that --bogus and stray arguments still fail.